The end-to-end journey test for upgrading a smartcard-user database and then editing, finding and displaying records checks the converted records and the access log's health. It does not check two things a user relies on after an upgrade. The old v1 data and index files must still be there as a backup. The access log must record that a user was added.

In CardUserUpgradeEditFindDisplay, the test opens the converted "legacy" database and checks its two records and their fields. It then runs VerifyAccessLog and asserts that the log reads with zero problems, and checks the recent-files entry. Nothing confirms that the upgrade left the original v1 pair in the docs folder. So a regression that deletes or overwrites the old files during conversion would pass unnoticed. Likewise, the log being well-formed says nothing about whether the add-user step was actually logged.

I want to walk s().DocsFolder() with std::filesystem::directory_iterator and count entries whose filename starts with "legacy.v1-backup-", using rfind at position 0. I expect exactly two, one for the data file and one for the index file. The prefix match allows for whatever suffix the backup naming appends. For the log, I search log.actions for "add-user" with std::find, which means including <algorithm>. Elsewhere, the soak driver's About-box probe now retries, and its Display Records menu path changes. Those are separate robustness fixes and don't touch this test.